When a report writes many rows to the database, each pending row list grows its value buffer a little at a time. The same tables get the same kinds of rows report after report, so this regrowth is wasted work. Each new report's buffers should start with enough room for the number of rows seen before.

Today `insertRow` finds the `InsertShape` for the table and columns and gets the pending list for that shape. It then appends the column values onto `pending.values`. When the list reaches `kRowsPerStatement` rows it flushes. Nothing reserves space up front, so the values container reallocates as rows arrive. That happens again for every report, because the pending lists probably start empty each time. Shapes are cached and reused, and each already carries a mutable `sql` cache, so a shape is the natural place to remember how many rows of that kind waited together.

I will add a mutable `mostRows` to the shape, starting at 1. In `flush`, for each list that is written, I raise it to that list's `rows`. In `insertRow`, when the pending values have zero capacity, I reserve `mostRows * columns.size()` values before appending. Checking capacity, not size, means I reserve only once per fresh list and never on every row. Once a list has hit the row limit, `mostRows` is naturally capped by how many rows a flush sees. A test should check that a second batch of the same shape keeps correct output, and that reserving only once per fresh list still holds.